The picture widget classes still use a leading "T" on their names: TImage, TDragImage, TImageButton, TCaptionLabel, and the TStates enum inside the button. Those names read oddly in a Qt codebase and differ from how the rest of the widgets are named. The classes should carry plain names instead, and their behaviour should not change at all.

TDragImage derives from TImage. Its press and double-click handlers first call the base handler, which accepts the event and emits mouseDown, and then call dragWindow on window(). Nothing is broken here. The need is naming only: the "T" prefix adds nothing, and the plain names DragImage and Image say the same thing more cleanly. I am renaming the whole family together: Image, ImageButton and its nested States enum, CaptionLabel, and DragImage. Renaming only some of them would leave base-class calls and forwarding pointing at names that no longer exist.

In this file, the constructor, the destructor and both overrides change, and the explicit base calls become Image::mousePressEvent and Image::mouseDoubleClickEvent. The header's class declaration and Q_DISABLE_COPY_MOVE need the same rename. Every place that constructs these widgets probably needs updating too; that still needs a search. Moc regenerates the signal code from the new class names. No logic changes, so the existing drag and double-click tests should pass once they use the new names.